Every benchmark executable repeats the same main body: it constructs a Qt application object, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The duplication is easy to let drift. Each main should instead use one shared startup routine that still lets each benchmark pick the right Qt application class.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then makes the three Google Benchmark calls by hand before returning 0. The other benchmarks have the same body, using QApplication, QGuiApplication or QCoreApplication depending on what they need. The only real difference between them is the application class, so I want a header-only helper, RunBenchmarks, templated on that class. It takes argc and argv and returns the exit code. Being a template, it costs nothing at link time and each executable keeps its own application type.

I leave the qputenv call in main for the GUI benchmarks. It has to run before the application object exists, and the core-only database benchmarks never set it, so it does not belong in the shared helper. The helper has to build the application before benchmark::Initialize, because the application gets argc by reference, the same as the current order.

Everything else that needs to change is the new header and the include in each benchmark. Afterwards, each benchmark should still honour --benchmark_filter and return the same exit status as before.